Every chart band (lo boost, lo cut, hi boost, hi cut) is described separately in several places: the chart panel, the two gallery pages, and the band-handle tests. Each one keeps its own list of band names, theme colours, left/right handle bits, controlling parameter ids, and a switch that builds the right handle, node or value box. Adding or changing a band means editing all of them, and they can quietly drift apart. I want one authoritative description of the bands and how to build their parts, with every caller using it and the chart behaving exactly as it does today.

Right now the panel builds each channel's bands by calling a `makeBand` template four times. Each call hard-codes the node type, a `GuiTheme` colour and the left/right `FilterHandleId` pair, and the template picks left or right by `channel == 0`. Separately, `parameterMaskFor` walks a local `bandControls` table that maps each left bit to up to three first-channel parameter ids, with -1 as padding. The gallery pages keep their own name, colour and bit arrays and their own switches that construct passive handles and value boxes. The tests keep a `bitFor` helper, a construction switch and long ternaries that pick the frequency and gain ids.

The root issue is that there are at least four independent copies of the same per-band facts and no shared index tying them together. Nothing checks that the panel's order, the gallery's caption order and the test enum agree.

I'll put the facts in a `ChartBands::bands` table: left bit, name, a colour pointer (the theme colours are probably not constexpr), control ids, value-row count and frequency id. Construction goes into `ChartBandParts`, which has `makeNode`, `makeHandle` and `makeValueBox` keyed by `ChartBands::Index`. I could keep the `makeBand` template and just share it, but it fixes the node type at compile time and only builds nodes. The gallery and tests need handles and boxes chosen at run time from an integer row, so one indexed factory that keeps the type switch in one place fits all callers. In the panel the per-channel loop becomes a loop over `numBands`. `makeNode` must take over the colour and the left/right bit choice from the channel, and the panel still calls `defineHandle` and adds the value box to `graphRoot`.

Table order is load-bearing. The panel adds nodes to the channel in table order, the tests cast their `Band` enum straight to an index, and the gallery rows follow the table, so the order must stay lo boost, lo cut, hi boost, hi cut. `parameterMaskFor` must still skip negative ids, so `controlIds()` keeps -1 padding where a band has fewer than three. The gallery's value-box height becomes 18 times `numValueRows()`. That gives the old 54 and 36 only if hi boost reports three rows and the others report two. The test's hard-coded frequency and gain ranges move to `ChartGeometry`, and I still need to check that its defaults match the old literals.

Tests should show that `parameterMaskFor` gives the same masks as before for every band, on both channels, linked and unlinked. They should also check that each factory returns a part carrying the correct left or right bit per channel, and that `freqId + channel` picks the same parameter the old ternaries did.